Several sources no longer match the project's formatting style. Some lines run past the configured column limit, trailing comments have two spaces before the // where the style wants one, and some aligned tables and initializer lists are laid out differently than the formatter would produce. This affects the weighing form's manual-tare checks, the control form and its tests. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so formatting checks pass and later edits don't get mixed up with layout noise.

In frmPeso::Requisitos_Tara_Manual the code already does the right thing. It builds a table of Requisito entries, each with a paso error step, a falla condition and a mensaje. It returns false on the first entry that fails, and otherwise computes partes and sets Lbl_Ing_Egr from Direccion_Pesada. The trouble is layout only. The Transportista and Cliente por defecto rows put the whole condition and the Spanish message on one line that is too long. The partes expression is broken after the = even though the right side could start on that line. The comment on paso has two spaces before the slashes.

I'll apply the project's formatter instead of hand-tweaking these lines, so the result is exactly what the tool produces and a later run won't move anything again. That means a long row breaks before its string literal, which goes onto a continuation line aligned inside the braces. The literal itself stays whole, so the message text users see doesn't change. Long && chains break before the operator. The same run reflows frmControl and its tests: the kRotulos table, the tab-order array in construir, the query string in cmdActualizar1_Click, and the Caso tables and helper calls in the test file. Other files may also need it, which I'll probably confirm by running the formatter over the whole tree.

There are some edge cases. The messages contain non-ASCII characters such as ¡, so where a line breaks depends on how the formatter counts width, and I should accept its choice rather than second-guess it. Every condition and operand must keep its order. For example, the partes chain must still test the four fields in the same order. No new test is needed. The existing form and control tests should still pass untouched, and a dry-run formatting check over these files should report nothing.